When an INI text ends in a NUL character and a new section or key is appended, no line break goes in before the appended text. The NUL ends up glued to the new content. A NUL should count as an ordinary last character, so a line break is inserted exactly as it is after any other non-newline character.

In EmitIniValues the emit lambda records the last character written in `last`, which starts at 0. Before writing `appended`, the code adds `eol` only if `last != 0` and `last` is neither '\n' nor '\r'. The value 0 plays two roles: it means nothing has been written yet, and it is also a real NUL byte. So when the text's final character is a NUL, the code wrongly treats the output as empty and skips the separating line break. I'm adding a separate `any` flag that emit sets whenever it writes a non-empty piece, and I'm replacing the `last != 0` test with `any`. An optional or a sentinel value other than 0 would also work. A plain boolean is the smallest change, though, and it leaves `last` meaning only "the last character".

The empty-output case should behave as before, with no leading eol. A test should use a text ending in a NUL, for example "[Main]\nx" followed by a NUL, and check that a new section lands after a newline with the NUL kept in place. It also has to build its strings with explicit lengths so the NUL isn't cut off.